The channel commands (cut, copy, paste, clear, insert, move, sort) are tied to the whole program view and reach into its grid. That makes them hard to reuse or test on their own now that the view is moving to a table and model. They should depend only on the table and on a small set of view hooks.

Right now ChannelCommands takes a CProgramView and keeps a reference to it. It parents itself to the view, adds its actions to the view, and installs an event filter on it for LanguageChange. It also reaches through m_View.Grid() for SelectedChannels, for the selection-changed signal and for the menu-request signal. On a selection change it calls m_View.CommitCellEdit(), when channels are left selected, before it updates the enabled states. The view is replacing ChannelGrid with ChannelTable and a model, so this coupling would tie the commands to that whole rewrite.

I'll change the constructor to take a ViewHooks and a ChannelTable. I'll keep m_Table for the selection and signals, and keep m_Form, the hooks' Widget(), as the parent, the action host and the filter target. The check for the ChannelTable::Rows bound moves over as well. The selection slot now only calls UpdateEnabled. Closing an open edit when channels get selected probably becomes the table's or view's job, and that needs a look. Tests should pin down that shortcuts still fire on the form, that menus retranslate on a language change, and that Move Down stays disabled at the last row.